Problem slot 28 (MODPR22) in the generator table still leads to a "not yet available" stub. Users who pick it get no problem. Choosing it should produce a working MODPR22 problem, the same way the neighbouring wired-up entries such as MODPR33 do.

The generator table kGenerators is a 34-entry constexpr array of Generator, indexed by problem number. Entry 28 is NotYetAvailable, with a comment naming MODPR22. Entry 25 already points at MODPR33::DoProblem, and 26, 27, and 29 through 31 are still stubs. Now that a MODPR22 generator exists under generators/conics, I only need to include its header and swap the stub at index 28 for MODPR22::DoProblem. The array size and every other index stay the same. I'll drop the name-only comment so it matches the other real entries.

MODPR22 probably prints answers containing special glyph bytes, such as \xF8 and \x85, and raised exponent stretches. A capture test should pin down that box text reads those glyphs back as their codes, in place, and that a cleared box reads empty. The generator itself still needs a look to confirm that its signature matches Generator.